The update window downloads and installs whatever file the download link serves. It should install only the exact file that the signed version answer describes, matching its size and SHA-256 digest. That way a different or altered file is never put in place of the program.

Today `TFormUpdate` builds its `UpdateDownload` from the URL, the program file and the restart hook alone. Nothing the window hands over says what the downloaded file must be. `UpdateDownload` is gaining an `UpdateDownload::Expected` (size plus 32-byte digest) that it checks while reading and at the end. The window is only a carrier between `TMdiForm::checkForUpdate`, which already holds `answer.size` and `answer.sha256`, and the download. So I thread the struct through the constructor right after the URL.

I pass the small `Expected` value rather than the whole update answer so the window stays unaware of the answer's format. A default `Expected` has size -1, and the new overflow check in `readSome` would then reject every chunk. That means every caller has to supply real values. The header declaration and the `TMdiForm` call site change with this, and tests probably need to build windows with a matching `published(file)`.